When a vessel class isn't found, the error names only the missing config file and the root directory. That doesn't help someone who just misspelt a class name. The message should also list the classes that do exist, and say so plainly when there are none.

Right now findClass fails on an unknown name with "no vessel class ...: no class config file config/vessels/X.cfg in <root>", plus the read error if there is one. That tells the user where the loader looked. It doesn't tell them what they could have typed instead. A class can exist in two ways: compiled in through classes_, or as a .cfg file under config/vessels in the root. So the list has to merge both sources. It should be sorted and without duplicates, and a set does both. Directory iteration should take an error_code so that a missing directory just contributes nothing and doesn't throw. It should keep only .cfg stems that pass safeFileName. If nothing turns up at all, the message says "there are no classes" instead of an empty list.

The loader test needs its expected string extended with "; the classes there are: Probe, Vemo, crewhab, vemopod". That pins down the separator, the ordering (uppercase sorts before lowercase) and the merging of compiled-in and file-based classes. The scenario input test that checks for NoSuchClass probably needs to expect the class list too.